The pixel rounding test fails on MinGW builds. It checks `PixelMapping::toPixel` against the platform's `std::lround`, but MinGW's `lround` rounds 0.49999999999999994 up to 1. The test should check rounding half away from zero as it is defined, not as one C library implements it. It should pass on every platform and still catch real regressions in `toPixel`.

Today `pixelRoundsAsLround` clamps each value to ±4.0e6 and compares `toPixel` with `int(std::lround(...))`. It does this for an identity mapping and for a shifted mapping with offset 0.25 and scale 2. The data rows include ties and values a hair below a tie. On MinGW, `lround(0.49999999999999994)` returns 1. So the reference itself is wrong there, and the test fails even though `toPixel` may be correct.

Other compiler flags or a libm workaround would only move the problem around, so I will compute the reference inside the test from the exact fraction. The helper clamps to the same bounds and takes `floor` of the absolute value. It subtracts that from the absolute value, which is exact for magnitudes below 2^52 and so exact here. It rounds up only when the fraction is at least 0.5, then restores the sign with `copysign`. The shifted case feeds `0.25 + value * 2` through the same helper. The comment should say why `lround` is not trusted here. Probably the test name can stay. Values pinned far outside the device stay covered because the clamp happens before rounding.